When a layer is in a different projection from the map, lines and polygons near a seam render badly in the vector path. A feature lying in both of the layer's boxes is clipped to their union, so its edges can still cross the layer's seam. Nothing stops an edge from crossing the map's antimeridian either, which draws streaks across the whole tile. Where the projection curves the tile, straight edges between projected vertices also drift from the true shape. Every edge should stay on one side of both seams, and edges should follow the projection's curves.

Today `layer_clip::of` does the same thing for every kind of part. It sets the pixel clip and returns true when there are no boxes. Otherwise it merges every box the part's envelope meets into a single `clip.box`. That is fine for a point, but not for a line or polygon that touches both boxes on either side of the layer's seam. The merged box covers the seam, so clipping keeps the edges that cross it. The map's own seam is not considered at all. In the layer's units it is a line of one x, and an edge crossing it projects to an image that wraps across the map. This is the cause of the streaks.

I want points and longer parts handled separately. A point only has to say whether it falls in some box, so `holds` returns true on the first box its envelope meets and never builds a clip box. Lines and polygons go through `each`, which calls a handler once for every piece the envelope meets. Clipping to each piece separately means no surviving edge crosses a piece boundary. I could instead have kept one merged box and split the edges afterwards. But the caller would then have to find the seam again for every feature. Cutting the boxes once per layer is cheaper and keeps the seam logic inside `box_projection`.

In `choose_layer_boxes` I cut each layer box with `box_projection::split_at_seam`. Each box gives at most two pieces, so two boxes give at most four, which fits `pieces`. There is one edge case. When no box in the layer's units holds the tile's image, `count` is zero. I still need the map's seam cut, so when the boxes are not exact I use the layer's extent as the single box. That leaves `count == 0` only for mapnik's exact boxes. In that case `each` passes a single clip with an invalid box and only the pixel clip applies, which keeps the old behaviour. `split_at_seam` cuts at the smaller and larger x of the last two bisection points. This leaves a sliver between pieces, but no edge can reach across the seam.

For the curving, I record `bends(buffered_box)` on the layer clip and copy it into every `clip_area`. The code that projects edges then has to divide them when `bent` is set. Edges outside bent tiles stay as they are, so they cost nothing extra. That projecting code, and every caller of the old `of`, still needs a look and has to move to `holds` and `each`. `seam_between` also has to return its last two points so the cut can be placed.

Tests should cover several cases. A line crossing the map's antimeridian in a layer with another projection should come out as two pieces with no edge spanning the tile. A polygon lying in both of the layer's boxes should be clipped to each box separately. A point should still be kept when it is in either box and dropped when it is in neither. A box where images only bunch together, with no seam, should stay whole. `bends` should be false over a small tile far from any distortion and true over a strongly curved one.